When a dry-run preview of a product create, update or retirement comes back, whether its "plan"."product_id" names the right product is decided inline inside the response projection. The catalog plan only hands out the id it expects. Any other code that has to make the same check must copy the matching rule itself. That rule is: null for a create, and for an update or retirement the id either as a JSON number or as exactly its decimal text. Copies like that drift. The plan itself should answer whether a given preview product id matches, and projection behaviour must stay the same.

Today `CatalogPlan::preview_product_id()` returns the product id a preview must name. It returns a null value for a create and the id from `ProductUpdate` or `ProductRetire` otherwise. The file-local `preview` function then does the actual test. A missing "product_id" is invalid. Otherwise the given value passes if it equals the expected value outright, or if the expected value is not null and the given value is a string equal to `expected.as_string()`. That second branch is how decimal text of a numeric id is accepted. It relies on `as_string()` producing the decimal text of a number, which is probably how the JSON value type behaves, and I should confirm it.

The problem is that the header promises only a value, and the comparison rule lives in one caller. I want the plan to own the whole rule. So the public member becomes a predicate, `preview(const json::Value&)`, documented in the header with the null, number and decimal-text cases. The projection still has to write the normalized id into its output plan, so it needs the expected value too. For that I keep a file-local `expected_product_id(plan)` in the anonymous namespace. Both the predicate and the projection use it, which keeps a single source for the expected id.

There is a naming trap. The new member is called `preview`. Inside `CatalogPlan::project`, an unqualified call to `preview(*this, answer)` would find the member through class scope first and never reach the namespace function. It would then fail on the argument count. So the free function gets a distinct name, `preview_answer`, and the call in `project` changes with it. The renamed function keeps its existing checks: the dry_run flag, the action name, and `existing_subscriptions_unchanged`. I fold the product-id test into the same invalid branch as the subscriptions check. When the test passes, the output still sets "product_id" to the expected value, so a textual id from the server comes out as the plan's own form.

Edge cases follow from the rule. For a create the expected value is null, so only a JSON null passes. The string branch is skipped, so the text "null" fails, as does any number. For an update or retirement, a string passes only if it is exactly the decimal text. Leading zeros or a sign should fail. A missing key is still rejected before the predicate is called. Other callers of `preview_product_id` would no longer compile, so I need to search the project and move them to the predicate.

Tests should cover the following. A create accepts null and rejects an id or "null". An update or retirement accepts the numeric id and its exact decimal text, and rejects a different number, padded text, and null. A missing "product_id" stays invalid. The projected output carries the id in its plan form even when the server sent it as text.